The source and test files are formatted by hand and in more than one style. Some long calls run past the line limit. Others wrap in ways the formatter would not produce. One header still uses two-space indentation with indented access specifiers while the rest of the code uses four. Because of this, running the project's formatter over the tree rewrites many files at once, and real changes get buried in whitespace noise. The code should look the way the formatter leaves it, so that later formatting runs make no changes and reviews show only meaningful edits.

In the auto-find click handler, four QObject::connect calls wire cAutoComm's StartDetect, RecvData, EndDetect and AllOK signals to lambdas with Qt::DirectConnection. Three of the calls are packed onto two lines with the arguments aligned after the opening parenthesis, and the AllOK call sits on one line. The handler for the end of detection builds its monitor line with a chain of .arg calls on tr("完成检测: COM-%1, 波特率 = %2, %3"), and each .arg sits on its own line. Neither layout is what the formatter gives, so formatting rewrites them. The same holds for long gtest assertions, a range-for over an initializer list, a parameterized test table, a trailing-comment column in the Request struct, and the LineNoise class, which uses a different indent and access-specifier style.

I will run the formatter with the project configuration and keep what it produces, rather than adjust lines by hand or loosen the configuration. Hand edits would drift again. Relaxing the rules would only hide the inconsistency. This does mean accepting some layouts I would not pick. For example, the formatter puts the AllOK connect on its own line after the opening parenthesis even though it is short, and it merges two Case entries onto one line in the test table. I leave those as they come out, because overriding them by hand would bring back the churn.

Everything in the change is whitespace and line breaks. The signal connections and their DirectConnection type stay the same. So does the comment about RecvData handing out references. The monitor string, its argument order and the MonitorLine::Record tag are unchanged too. The tests are touched only for layout. Their expected strings, such as the frame hex and the detection messages, and their regular expressions must keep the same text. No new test is needed. What matters is that the existing suites still build and pass, and that a second formatter pass over the tree is a no-op.